The set browser copes badly with large libraries. Scanning a root folder with many sets gives no feedback and cannot be stopped. In a long list, scrolling gets slower the more sets there are. The GTK scroll indicator fades away, so there is nothing to drag to reach the end of the list. With some bright themes, the text on rows and on the selected row is hard or impossible to read. Long scans should show their progress after a short delay and be cancellable, keeping the sets read so far. Scrolling should stay fast, a scroll bar should stay visible, and row text should always be legible.

Today `ScanFolder` finds the set files and then works in two passes: one reads every set into `m_sets`, the other decodes each icon into `m_thumbnails`. Nothing is shown while this runs and nothing can interrupt it. With hundreds of sets that is a long silent wait. `Render` has the same scaling problem: on every paint it walks every visible set and draws every row, even though only a screenful can be seen. So a scroll step costs time in proportion to the length of the list.

For the scan, I'll merge the two passes into one loop, so each set gets its thumbnail right after its file is read. That matters for cancelling. When the user cancels, every kept entry is whole, with texts, folder and thumbnail all there. I then trim `m_paths` and `m_folders` back to `m_sets.size()` so the four containers stay parallel. A progress dialog appears only once a `wxStopWatch` passes `m_progressDelayMs`, so a quick scan never flashes a dialog. Making that delay a member lets tests set it to 0.

Each `Update` lets the window system run, so calling it for every set would slow the scan down. I'll throttle it to one call per `kProgressStepMs` (100 ms) but always send the final step. I also backdate `lastUpdate` when the dialog opens so the first update goes out immediately. The dialog comes through `GetModalDialogs().ShowProgress`, so tests can script it. Its parent needs some thought. The canvas may be filled before its browser window is shown. In that case the dialog should sit over the browser's owner rather than a hidden frame, and over the browser once it is visible.

For painting, I'll compute `firstRow` and `lastRow` from `CalcUnscrolledPosition` and the client height. Rows above the view still have to be counted, because the set filter decides which sets take a row at all. So I keep counting `shown` but skip drawing until `firstRow`, and stop the loop once `shown` passes `lastRow`. Row parity comes from the row index, so the alternating colours don't shift. For the scroll bar, I'll add `wxVSCROLL` and turn off GTK overlay scrolling on the scrolled window. That needs `gtk/gtk.h` here, and the build probably has to link GTK for this target, which I still need to check. The bar now takes width from the client area.

The text colour problem comes from the selected row drawing its text in `g_colourElement1Bg` on `g_colourInputSel`. In a bright theme those two can be nearly the same. The normal rows likewise use `g_colourWindowFg` without checking it against the row colour. I'll compute the WCAG contrast ratio from relative luminance. If the theme colour reaches 4.5:1 against the background, I keep it. Otherwise I use black or white, whichever contrasts more. I'd rather respect the theme where it works than hard-code a colour.

For tests, the scripted dialogs need a `ShowProgress` that records each request and update and can cancel at a chosen update. Tests should pin down these cases:
- A quick three-set scan opens no dialog.
- With the delay at 0 the dialog opens, titled "Browse Light" with maximum 3; its updates run from 1 to "Set 3 of 3", and every set and thumbnail is kept.
- Cancelling at the first update keeps exactly one complete set, with the lists still parallel.
- A 200-set list shows a lasting scroll bar and paints its last rows when scrolled there.

The existing screenshot test must loosen its width check, since twelve rows overflow 600 pixels and the bar takes space. A benchmark of one scroll step with 20 to 2,000 sets would confirm that paint cost no longer grows with the list.